When the host itself calls setProgram or restores a state chunk, the plugin currently reports every host parameter back as automation. The host then takes its own load for a user edit. A host-driven restore should send nothing back. The editor's "modified" mark should be set only when the sound really differs from the stored preset. User-made preset loads should still notify the host.

Today setProgram does two jobs. It makes the program current, and it re-applies the whole record by calling setParameterAutomated on every host parameter, then setParameter on the internal range. setCurrentPreset also goes through setProgram. So a user's preset load and the host's own program change both look the same to the host: a burst of automation. For a host restore that is wrong, because the host would record its own load as an edit.

I plan to split the re-application into applyRecord, which takes a HostNotice of automation or none. setCurrentPreset asks for automation. setProgram asks for none, and afterwards it tells the editor whether the applied record differs from the stored preset named by its category path. setChunk should give the same answer about the preset. The comparison reads the stored preset over a heap copy of the record, outside the lock. A preset missing from the library counts as modified.

The existing test called setProgram and expected 48 automation calls. It now has to call applyRecord with automation to keep that ordering check meaningful. A separate test should pin down that setProgram produces no automation at all.